When the loader refuses a damaged or scattered Intel HEX file, it keeps only the first bad line number. Nothing records why: a missing start code, a record that is too short, a gap. That makes refusals hard to diagnose in logs and hard to pin down in tests. The reason should be kept with the line. The user's message should still name only the line.

Today HexImage::damagedLine is an optional<int32_t>. RecordCheck::accept returns a plain bool, so every kind of damage collapses into the same "refused at line N". I want the record check to say why a record is damaged, for example "no start code" or "record too short", and null when the record is sound. I also want the image to keep that reason with the line, so damagedLine becomes an optional of the project's Error type from common/result.h. Keeping a separate reason string beside the int would let the two drift apart, and one value that carries both is simpler to pass to damagedFileMessage. That function now takes the Error but still shows only the line, because the reason is for logs and tests, not the user. The missing end-of-file case also needs a reason, still reported on the line after the last. Callers in the update engine that read damagedLine need a look.

kMaxImageBytes describes the frame layout (48 bytes in the first frame, 56 in each data frame, and the packet-number limit), not HEX parsing. It probably belongs with the frame definitions in engine/frame.h, which this header now includes so the tooLarge comment still resolves. The file-descriptor wrapper also moves out to a shared reader. Tests should check both the line and the reason for each damage case, and should check that the user message shows no reason.